Text-heavy scenes churn through textures. Every line of rendered text becomes a small texture, and a fresh buffer for its pixels is allocated each time, then freed when the texture goes. Drawing such a texture also costs more than it has to. The rasteriser prepares it as though it were an arbitrary picture, even though rendered text is white with its coverage in the alpha channel. Make creating and drawing these short-lived text textures cheaper, without changing what ends up on screen or how textures behave to callers.

Today the texture constructor builds m_Pixels as a zero-filled vector of width times height, and the destructor just drops it. So each text line allocates and frees its own storage. The RasterPicture is built lazily from m_Pixels in GetRasterPicture. It is thrown away on a write lock or on GetPixels, and it always analyses the texels in full. I want to take texel storage from the new texel pool and hand it back on destruction. Take still returns a zero-filled vector of exactly the requested count, so the class comment's promise that every texel starts at 0 holds. The pool only keeps storage up to its size limit and caps its total bytes, so large pictures simply go back to the allocator. In the destructor I reset m_Raster before giving the vector away, because the picture points into that storage and must not outlive it. Reusing storage inside the texture would be simpler, but textures die and are born separately, so a shared pool is the natural place.

For the draw cost I add MarkWhiteCoverage. The text plane's owner can call it once the texels are known to be white with coverage in the alpha. GetRasterPicture passes that flag to the RasterPicture constructor, which then takes only the mask. The flag has to be as fragile as the raster itself. A write lock or GetPixels clears it along with m_Raster, because afterwards nobody vouches for the contents. Marking while locked does nothing, since the texels may still be changing. Marking also resets any raster already built, so the next draw uses the fast path. A read-only lock leaves both alone.

Tests should check several things. A texture taken from a reused buffer reads all zeros. Marking followed by a write lock or GetPixels falls back to full analysis. Marking during a lock is ignored. Drawing a marked white-coverage texture gives the same result as drawing it unmarked.